The test that checks every control a window shows has a name only looks at what is visible when the window first opens. Controls on the other pages of tabbed windows are never checked, so nameless fields there go unnoticed. The test should cover every tab page.

Right now EveryControlAWindowShowsHasAName opens each window, processes events, and asserts that namelessControlsShown() returns nothing. That helper probably only reports controls that are currently visible. On a QTabWidget, only the current page is visible, so controls on the other pages are never inspected. Instead of making the helper look at hidden widgets, which would also pull in things a user never sees, I'll flip through the pages. For every top-level window, I visit each QTabWidget, set each index in turn, process events, and run the same assertion.

Tab widgets that are themselves hidden, for example inside another tab's page, are skipped by checking isVisible() in the loop condition. Nested tabs are probably reached only partly, since the outer list is taken once up front. To make failures easy to place, each one carries the page's tabText. The QTabWidget include is needed.